Our GUI tests can only catch and inspect modal windows when they are message boxes. Tests for other modal dialogs, such as file or settings dialogs, have no way to grab the window once it is on screen, check it and close it. We want that same wait-and-inspect ability for any modal window type, so those dialogs can be tested too.

Right now WhenBoxShows turns off MsgBox non-interactive mode. It then starts a zero-interval QTimer parented to qApp, which polls QApplication::activeModalWidget(). Once that widget casts to QMessageBox and is visible, the timer stops, schedules itself for deletion and hands the box to inspect. Nothing in the polling is specific to message boxes except the qobject_cast target. That is the only thing keeping tests from doing the same with other dialogs.

I'll lift the polling into a template parameterised on the window type. WhenBoxShows then keeps only the part that really is message-box specific, switching non-interactive mode off, and delegates the rest. I'm not adding a type-erased variant that takes a QWidget and leaves the caller to cast. The template gives inspect a typed pointer and keeps existing callers untouched. The timer keeps polling while the active modal widget is some other type or is not yet visible. A mismatched dialog therefore makes the poll spin until the expected one appears rather than fire early. Tests should check that a non-message-box dialog is delivered and closed, and that existing message box tests still pass.